The vector operations (new, conj, count, nth, set, assoc, drop, zeros) still keep their counters, descriptor table and item arena in the single process-wide globals block under the start-up code. They are also written as C-ABI entry points that take an interface table pointer they never use. This ties value code to start-up and to the interface layer. The values subsystem should own its vector state and expose these operations as ordinary runtime functions that other code can call directly. Every bound, trap and result must stay exactly the same.

Today every helper in this file reaches the arenas through G(). descriptor rejects v when it is not above zero or when it exceeds vector_count, and otherwise returns vector_table + 2*(v-1). require_vector_room traps with kBudgetVectors once vector_count reaches kVectorCapacity. require_items traps with kBudgetItems when n exceeds kItemCapacity minus items_used. The public operations are extern "C" zevo_* functions whose first parameter is a zv_table* that none of them reads. The capacity constants arrive through the interface ops header and the globals header. Neither of those headers belongs to vectors.

The underlying problem is that the globals block is a grab bag. Start-up, filesystem, I/O and values state all live in one struct, so every subsystem depends on start-up's header. Start-up is being reworked to reserve each area into the owning subsystem's state with the size that owner declares. Once that happens, vector_table, item_arena, vector_count and items_used belong to the values subsystem. This file has to read them from there. The sibling byte-vector and linkweb files are moving the same way. The byte-vector file also drops its filesystem wire path. The linkweb file stops checking the table's ready field, because it no longer receives a table.

I could keep G() as a forwarding shim and touch nothing else. That would leave two names for the same storage and keep the dependency on start-up alive. I'll point straight at values::state instead, with using-declarations for state and the three capacity constants inside zevo::vec so the bodies stay short. Where a function already binds a local reference g, I'll keep that name and only change its type to values::State&. That keeps the arithmetic in conj_slow, vec_assoc and vec_zeros untouched and easy to compare. The public operations move into namespace zevo::values as vec_new, conj, vec_count, vec_nth, vec_set, vec_assoc, vec_drop and vec_zeros, without the table parameter. Because that parameter was never read, dropping it changes no behaviour.

I also want a small accessor, vec::items, that returns the item arena offset by a vector's start. It goes through descriptor, so a bad handle still traps. Code outside this file can then read a vector's items without touching item_arena itself. Callers that currently index the arena by hand should probably switch to it, though I still need to check which ones do.

Other pieces have to move along with this. vectors.h must declare items. The values header must declare the new functions and the State type with its capacities. Whatever builds the interface table, probably program.cpp or table.cpp, has to bind its slots to thin wrappers around these functions, since the extern "C" names disappear. I need to confirm that nothing else still links against zevo_vec_new, zevo_conj and the rest. The start-up reservation must fill values::state before any vector call runs.

Tests should pin down that nothing observable changes. descriptor should still trap for 0, for negative handles and for handles above the count. Appending at the fill point should still extend in place, and conj_slow should copy when it can't. vec_drop should still trap for k below zero or above the length. vec_zeros should still reject negative n, n above kMaxZeros, and n that would overflow the item capacity. Hitting the vector and item capacities should still report the same budget codes. Finally, vec::items should return the same values that vec_nth returns for each index.